When a vocabulary list cannot be read or written, the command-line tool reports it badly. A file the user has no permission to read is called "not a valid vocabulary list", which is misleading. A list on a read-only file, in a read-only folder or on a full disk is no longer refused on open but opens for reading only, so import and merge need to refuse it up front. They should say plainly that the list cannot be written and give the reason, rather than failing partway.

Today `unusableMessage` has two outcomes. `FileCheck::InUse` gives "is in use by another program", and every other verdict becomes "is not a valid vocabulary list". The store now has a fourth verdict, `Unreadable`, and `store::readProblem(path)` says why the file cannot be read. So I switch on the verdict and give `Unreadable` its own message, "cannot be opened: " followed by that reason. The reason is an optional, so I use `value_or("")`. I list `Valid` and `NotAList` explicitly so that the compiler warns if yet another verdict appears. They fall through to the old "not a valid" text. This needs the `file_access.h` include.

`OpenList` now opens unwritable lists read-only instead of throwing, and exposes `writable()` and `readOnlyReason()`. Without a guard, `importWords` would build a `WordWriter` on a read-only list, and `runMerge` would call `list.merge`. Each would then fail at its first write with a raw engine error, or perhaps partway through. I add a small `requireWritable` check right after `openList` in both commands. It throws a `CommandFailure` naming the path and the reason. I keep it out of `openList` itself, because read-only commands should still work on such lists. Any other writing commands in this file still need a look so they get the same guard.

Tests should cover both paths. An unreadable file should produce the "cannot be opened" message with its reason, not the invalid-list wording. Import and merge into a list on a read-only file or folder should fail with "cannot be written" and leave the list's word count unchanged.